Copying a data file to another place should never hold the whole file in memory, however large it is. A damaged file that gets kept aside whole is one case where this matters. The copy also has to be atomic. If the source cannot be read to its end, or the target cannot be written, the target must stay exactly as it was and the caller must get the real cause. Today the atomic save only accepts content that is produced without failure, so a read that breaks part-way has no way to stop the save.

Today writeFileAtomically takes a produce function that returns void and hands pieces to a sink. The sink feeds PieceWriter, which copies each piece into 256 KiB slots and, for a file larger than one slot, writes on its own thread. Only write failures count. The writer's finish() reports the first errno, abandon() gives up the save, and otherwise the bytes are flushed and renamed over the target. A producer that reads another file has no way to say "I failed", so a half-read source would be renamed in as if it were complete. That is the gap a streaming copy runs into.

I'll move the body into a private replaceAtomically in the anonymous namespace. Its producer returns bool and fills a FileError. writeFileAtomically becomes a thin wrapper whose producer always succeeds, so its behaviour stays as it is. The new copy function's producer calls readFileInPieces on the source with the same sink. I believe that reader already streams a file into a sink and reports a FileError, but its exact contract still needs a look. I'd rather not add a second, separate copy path with its own temporary-file, flush and rename handling. Keeping one body keeps the "bytes on disk before the rename" rule in one place. The copy passes default WriteCalls.

Order matters. I still call writer.finish() before looking at the producer's result, so the writing thread is always joined. A write failure is checked first and wins as the cause. If the writes succeeded but the producer failed, I call abandon with produceError.number so the temporary is handled the way a failed write is. Then I overwrite *error with the producer's full FileError, when error is given, so the caller sees the read's cause and not only a number. The rename and the flush are reached only when both sides succeeded, so the target is untouched on either failure.

I'll also rename the class to ThreadedFileWriter. The data-file serializer has its own class called PieceWriter that gathers 64 KiB blocks, and two different classes with one name is confusing; that one becomes DataFileBlockWriter. Tests should pin down several things. A copy of a file several slots large must arrive byte for byte. A missing or unreadable source must return false with the source's error and leave an existing target unchanged. An injected write failure through writeFileAtomically's calls must still be the reported cause. The damaged-file test that keeps a file over the record bound aside should exercise the copy at its real size.